Settings are loaded only because the settings tab reads settings.xml while it is being built, so everything that needs a setting depends on that page existing first. Settings should be read once, at start-up, by the main window, and the settings page tests should still cover malformed files.

Today the main window builds the text, price and timer pages and then the settings page. The comment there says the settings page reads settings.xml, so every setting is loaded from that point. Loading settings is a side effect of building a widget. I am moving it into the Ostrevan constructor, with one SettingsFile::load of AppPaths::settingsFilePath() into AppSettings::instance(), placed before the speech worker and the mode pages are created. The settings page should then only show and edit what AppSettings already holds. I prefer this to keeping the load in the page and merely building that page first, because that would keep the hidden ordering dependency.

The test that writes a malformed settings file (bad colours, "20秒" page time) and then builds a Settings page currently relies on the page loading the file itself. Once it no longer does, the test must call SettingsFile::load on settingsPath() itself, after writing the file and before constructing the page, just as the program does at start-up. It should then still check that comboBox_yusheng falls back to index 0 and that the malformed values are handled. Other tests that build a Settings page probably need the same look.